When the FFT library is unloaded, the plans it made and FFTW's planner memory are never freed, so a leak checker reports them. Unloading should release all of that memory. Loading the library again afterwards must still produce correct transforms.

Today the plans are cached by (size, sign) and live until the library is unloaded. At that point nothing returns them or FFTW's internal planner state. A leak checker flags that memory, and a process that loads the library more than once probably leaks a little more each time. The fix is for the per-precision traits to gain a cleanup hook that calls fftw_cleanup or fftwf_cleanup. On unload I destroy the cached plans first and then run the cleanup. FFTW requires that order, because cleanup is only valid once every plan is destroyed.

The risk is the next load. After cleanup, FFTW must plan from scratch, and no stale cached plan may be left behind. So the test opens libFFT.so three times in a row. Each round runs a 4096-point double transform of all ones and checks that bin 0 equals 4096 and bin 1 is zero, reporting the round number on failure. That pins both the freeing and the re-planning.